Several tests check a tool's JSON output by handing it to a Python script. Each test saves the JSON itself, writes or inlines the script, and calls a hardcoded python3 path. Each repeats this in its own slightly different way. I want one shared way for tests to parse JSON output with Python, so the tests stay consistent and the interpreter location is set in one place.

Today the RealFonts test writes the tool's stdout to check.json with write_bytes in a temp dir. It then runs "/usr/bin/python3" with "-c" and an inline script, passing check.json as argv[1]. The Options and MendFiles fixtures do almost the same thing, but they put the script into read.py and run that file. All three hardcode the interpreter path and repeat the file-writing. I'm adding run_python(dir, script, document, text) to the support helpers. It writes the text to dir/document and the script to read.py, then runs kSystemPython from validator_tools.h with read.py and the document name, in dir. That keeps one interpreter setting and one calling convention.

I write the script to a file rather than using "-c", so every caller works the same way. It also means sys.argv[1] is still the document name, so the scripts don't need to change beyond the trailing newline I add here. In this test the temp dir is still removed afterwards, and the status and output checks stay as they are. I should confirm that kSystemPython really names python3 and that the include doesn't create a cycle. The existing expectations on the parsed output are enough to pin down the behavior.